Scrolling the grid should not change the selection. Today, after selecting a whole column by clicking its heading, or after extending a block with Shift+arrow keys, one click on the vertical scroll bar's down arrow loses that selection. The scroll is handled as if the moving cell had moved anew, so the block is replaced. A user who selects cells and then scrolls to look further down should still have exactly the same cells selected. This needs regression tests.

The selection list remembers, in m_lastReached, the cell a move last reached. It probably uses this to tell a real move of the moving cell apart from a repeat of the same position. When a scroll happens, the grid reports the moving cell's position again even though nothing moved. EndBlock sets the block's end, but it does not update m_lastReached. So after a heading click or a Shift+Down, the remembered cell is out of date. The next report, which a scroll causes, then looks like a move to a new place, and the block is replaced.

The fix I prefer is for EndBlock itself to record {col, row} as the last reached cell. The block's end is by definition where the moving cell sits, so a later report at that same cell is a scroll and keeps the block. I could instead special-case scroll events in the scroll bar handling. That would leave the select list's bookkeeping inconsistent for any other path that ends a block, so I'd rather fix the state where it goes wrong. I still need to check the other callers of EndBlock, to be sure none of them relies on a later identical position counting as a fresh move.

For the tests, I'll add entries to the existing table in the window editing test. One clicks column heading 3, then scrolls, and expects only column 3 selected. The other does Shift+Down, then scrolls, and expects the block of columns 1 to 2 and rows 1 to 3. The scrolling helper clicks near the bottom of the vertical scroll bar, where the down arrow is. It asserts that GetTopRow went up by exactly one, so a click that misses the arrow fails loudly instead of passing without scrolling.